The decal tests in this test file each start by repeating the same setup. They build the flat map, lift the Ogre build limits, set the blood material, place a camera above the ground and settle it, then usually look up the level-4 patch at (10, 10) and make a 64-pixel red texture. Five tests copy this nearly word for word, and it is easy to let one copy drift from the others. I want that shared setup written once, with the tests' names grouped as decal tests. The checks must not change, and the one test that runs without a blood material must still be covered.

Right now every decal test derives straight from DrawingTest and builds its own scene. The block is makeTerrain(flatMap()), setOgreBuildLimits(10000, 10000), setBloodMaterial(bloodMaterial), a camera named "eye" at (0, 800, -300) looking at (0, 100, 0), and settle(camera). Most tests then add getPatchInfo at (10, 0, 10) with depth 4 and texture("red", 64). WithoutABloodMaterialNothingIsDrawnOnTheGround runs the same block but skips setBloodMaterial. DecalsAreReusedByPositionAndQueuedOneGroupUp builds its red texture but uses three patch ids of its own instead of the single one.

I'll add a small fixture, Decals, derived from DrawingTest and placed in an anonymous namespace so it stays local to this file. Its one protected helper, settledView, runs the whole setup and returns the camera. It also fills in two members, id and red, so the tests read them as they read the old locals. A bool argument that defaults to true decides whether the blood material is set, so the no-material test can call settledView(false). I'd rather do this than move the setup into SetUp(), because that test needs a different setup, and SetUp would also force every test to build terrain before its body has any say. An explicit call keeps the order visible, which matters because settle has to run after the material is set and before anything is drawn. A separate fixture for the no-material case would just bring back the duplication.

Moving id and red into members means the tests that declared locals with those names lose those lines. The reuse test has a loop variable called id, which would now hide the member id. I'll rename it to patch in both loops. Keeping the name would still compile, but a reader would not know which id is meant. The reuse test would also create its red texture a second time with the same name. The fixture now makes red, so the test's own line goes away.

Order matters in settledView. getPatchInfo has to be called after the terrain exists and the view is settled, which is where the tests called it before. The texture is made after that, the same as before. Giving the fixture a red texture in the no-material test is harmless, since that test made the same texture itself.

Renaming the tests to use the Decals fixture changes their full names. DrawingTest.DecalsAreReusedByPositionAndQueuedOneGroupUp becomes Decals.AreReusedByPositionAndQueuedOneGroupUp, and the group-wrap test changes the same way. Any filter or script that picks tests by the old names would need a look. DecalsFollowTheirPatchesDrawable and BloodPatchListHoldsTheDrawnPatchesInView stay on DrawingTest for now. I'd probably have to check whether their setup fits settledView before moving them.

This is only a refactor, so every existing assertion must hold as it did. That includes the decal counts in queue group 51, the material names counting on from the blood clones, the group wrap, the requests that attach nothing, and the requests that live for one frame. The no-material test must still see nothing drawn and its requests dropped. That is the case that shows the false argument really leaves the material unset. If it started drawing, the flag would be wired wrong.